Two skin rendering faults need fixing. When a window that was shaped by one skin's mask is rebuilt from a skin that has no mask, it keeps the old cut-out shape, so parts of the new window are hidden. Also, a picture shown in a control that happens to be exactly the surface's size is not drawn from its own top-left corner, so the wrong part of the image appears. Both should behave as the skin describes.

In `TSkin::ApplyWindowShape` the region from `WindowRegion(transparent)` is applied only when it is not empty. An empty region is meant to mean "no mask, full rectangle", but the window is left alone, so any mask from an earlier skin stays in place. The fix is to call `clearMask()` on the owner form when the region is empty and `setMask` otherwise. I could instead set a mask covering the full rectangle, but that breaks when the window is resized, and clearing states the intent directly. A test shapes the window, rebuilds the surface from a plain ini with no mask on the same window, applies the shape again and expects `window.mask()` to be empty.

For pictures, `CopyRect` copies a rectangle of the source into the same rectangle of the destination. So a picture as large as the surface is probably being read at the control's own coordinates rather than from its origin. I am adding `CopyBlock`, which copies from the source's top-left, at most `size`, to a destination point, clipped to the destination. It uses 64-bit arithmetic because positions come from skin files, and it returns on null images. `ShowPicture` probably needs to switch to it. The test uses a 200×120 blue picture with a red top-left pixel and checks two adjacent pixels on the control's top row, so the red corner must land at the control's corner.